Calling CoFreeUnusedLibraries must never break activation. While an object from an in-process server is alive, the server has to stay loaded and keep working. Once nothing is alive and the server may be unloaded, CoCreateInstance for the same registered class must still succeed.

The activation tests cover registration and the failures regsvr reports. Nothing pins down what CoFreeUnusedLibraries does to a loaded server. There are two risks. An object that is still in use could lose its code if the server is unloaded too early. After a real unload, a cached class factory or module handle could go stale, so the next CoCreateInstance fails or calls into freed code. I still need to check how the unload path decides a server can go and what it clears, and that probably needs fixing alongside this.

The test should follow one lifecycle in order. First register and create an Adder. Then free unused libraries while holding the object and confirm that kAdd still returns S_OK. Next reset the pointer and free again. Finally create a fresh instance and check that adding 5 yields 5. The last call proves the reloaded server actually works, which is more than an HRESULT shows.